ROUND with an infinite, NaN or huge digits argument currently converts that argument straight to int, which is undefined behaviour and can give garbage or crash. ROUND should return #NUM! when the digits value is not finite. Any finite digit count, however large, should round sensibly.

In Evaluator::call, the Fn::Round branch truncates y and passes static_cast<int>(std::trunc(y)) to roundHalfAway. When y is infinite, NaN, or outside int's range, that cast is undefined behaviour, so a cell like =ROUND(1.5, 1E300) can produce nonsense. The values were already checked by toNumber, but finite and in range are different checks. So the fix guards in two places. A non-finite y gives errorValue(ErrorCode::Num). A finite y is clamped to [-400, 400] before the cast. Past about 330 places in either direction, a double already rounds to itself or to zero, so clamping does not change any result. I prefer this to returning an error for large finite y, since other spreadsheets accept those.

MOD and the other branches stay as they are. Tests should check that ROUND with an infinite digits value gives #NUM!. They should also check that very large positive and negative digit counts return x unchanged and 0, respectively.